Files dragged onto the grid do nothing today; the only way to bring rows in is through the import dialog. Dropping files should import them as the dialog would. It must not start while an import, export or field check is already running, so rows never change under a running operation.

ToolbarCommands sends each toolbar button to its own command. importOrExport decides whether a transfer is running by comparing the ImportExport button text against transferIdleText. If it is running, a press turns into a stop request; otherwise it runs the import dialog. ToolbarWork carries the long tasks as callbacks, so tests can replace them. There is no path for dropped files. I'll add an importFiles callback that takes the GBK paths, and a filesDropped command. I'll also pull the button-text test out into transferRunning, so both places use one check and other commands can wait on it too.

A drop during a transfer is quietly ignored, not treated as a stop request. A drop during a field check (app_.checkRunning) shows the same PING warning the other commands give. Before importing, filesDropped sets the button to transferRunningText and clears transferStopRequested, so the button can stop the import. It sets the idle text back when the import finishes. Tests should pin down that a drop during an import, export or field check imports nothing, and that a stop press during a dropped import works.